When the program starts on a SQLite file that belongs to another program, the refusal should say concretely what is wrong: the tables this system needs are missing. A generic "not this system's database" gives users nothing to act on. The file must stay untouched.

The startup test covers three kinds of bad files. For "another program's database" it builds the file through support::createDatabase with a foreign notes table. It then expects an Information dialog containing "不是积分系统的数据库" and checks that the bytes are unchanged. The startup check is now meant to detect a foreign file by noticing that required tables are absent, and to report "缺少表". The expected text has to follow. I also suspect support::createDatabase does more than run the statements I give it. It may stamp a marker or create schema of this system, which would make the file look partly like ours and blur what the case tests. I should check the helper before relying on it.

So I create the file with the raw sqlite3 API instead: sqlite3_open on QFile::encodeName of the path, sqlite3_exec for the single notes table and row, then sqlite3_close. That gives a database that really has nothing of ours in it. The case should still expect Information rather than StopSign, because a foreign file is not a damaged one. The check that the file is untouched stays as it is. The damaged-journal case keeps expecting "备份" with StopSign.